The viewshed benchmark times only the visible-area map of the sample block, from the summit and from a valley. It does not time the other visibility question the app asks: from which points along a walked route a given summit can be seen, with the block laid out as map-projected sight terrain. We have no number for that path. We want a benchmark for it on the same sample block. It should use a route a few hundred points long, several kilometres from the summit, and report how many route points see the summit.

Right now the benchmark file builds the sample's level 1 (601 × 601 cells around 幌尻岳) and times `BM_VisibleCells` for two observers, summit and valley, with refraction 0.13. It can also write or compare ESRI ASCII grids against gdal_viewshed. All of that stays as it is. What's missing is a timing for the route query, which goes through `targetVisibleFrom` over a `SightTerrain`. That query walks the block as a web-map layer in WGS-ish coordinates, not the raw Tokyo-datum grid. A regression there would go unnoticed.

To run it, I first need a `DatumShift` for JGD2011. Then I add the block to a `SightTerrain` using `levelBounds(levelCorners, 1)`. I'd rather not hand-build a grid, because `addBlock` is the same layout path the app uses, so the numbers mean something. If the shift or `addBlock` fails, I call `SkipWithError` and return, so the benchmark never runs on an empty terrain. Grid positions become coordinates the same way everywhere. The row runs down from `block.north` by `latitudeStep` and the column runs east from `block.west` by `longitudeStep`, both in arc-seconds divided by 3600, and the result goes through `fromTokyo`. I use that one conversion for both the summit, at the first sample observer's row and column, and for the route. That way the target and the route share a datum.

The route has 300 points starting at row 100, column 50, stepping 0.5 rows and 0.2 columns each. The intent is for it to sit 5 to 15 km from the summit, but I should check that against the real observer position. The target height is `sample().height` at the summit cell. I reuse the file's `kEye` and `kOptions` so the run matches the viewshed runs. Each iteration counts the true entries with `std::count`, which needs `<algorithm>`. After the loop I report that count as a "seen from" counter. That makes the benchmark double as a sanity check: a count of zero or 300 would point to a layout or datum mistake rather than a speed change. The includes also need `geo/DatumShift.h` and `map/MapGeometry.h`, the latter probably for `LatLon`. The header comment should mention the route case as well.

This is a benchmark, not a test. Even so, the count should stay steady from run to run and should land strictly between 0 and 300 for the sample.